When an NHSO service-history entry has both an unreadable date-time and no claimCode, the visit check fails with "Value 'claimCode' not found" instead of the date-time error. The date-time should be checked first, so that such an entry always fails with the date-time message, claim code or not.

Right now readFirstServiceHistory fills ServiceHistoryEntry.claimCode through memberText, which raises EJSONException "Value 'claimCode' not found" when the member is missing. That happens inside the reader, so in handleAnswer it comes before ReadDateTimeText(entry.serviceDateTime) has run. An entry with a date-time like "30/09/2025" and no claimCode then reports the missing claim code, while the same entry with a claimCode reports "'30/09/2025' is not a valid date and time". The error depends on the wrong thing. I could reorder things inside the reader, but the reader does not parse the date-time, so the order has to be set by the caller.

My plan is to drop claimCode from the struct and let handleAnswer call GetJSONText(entry.entryText, "claimCode") right after ReadDateTimeText. The logging of several entries, the EP prefix check and writeBack then use that local value. The reader's header comment, its unit tests and the error test (which now looks up the claim code itself) need updating. New error rows, for one entry and for several entries, should pin down that a date-time that does not read and a missing claimCode together give the date-time message.